When the report is opened from the simulation page, it writes the chart's picture as a BMP file into the working folder. That fails when the folder is read-only, and it can overwrite a user's own file of the same name. The report should show the chart without touching the disk. A very wide chart should also appear whole at the window's minimum size, not cut off.

Today Gerar saves the grafico_ image to kFiguraSimulacao in the current directory as BMP. If the save fails, it throws ErroFigura. The viewer finds the file through setSearchPaths, and the destructor deletes the file only when gravouFigura_ is set. Every part of that exists only to move a picture through the disk. The hydrograph already skips the disk by going into the document with addResource, so the chart can do the same under its existing name. That removes gravouFigura_, the error message, the search path and the destructor's cleanup. Clearing the document before regenerating also drops the previous picture.

A chart wider than the viewer at its minimum size should be scaled down with SmoothTransformation. It needs a public LarguraMaximaFigura so tests can read the bound. The size given to TTamanhoFigura must come from the scaled image. Tests should read the picture back from the document's resource and check that no file appears in the working folder.